Opening a serial port off Windows is awkward. "Com n" maps to /dev/ttyS(n-1) unless the user sets an environment variable RW7300_COMn before launch. USB adapters change name when they are plugged back in, and a failed open only prints a hint about the variable. The app itself should work out which device sits behind each port number: it should use assignments the operator makes, recognise USB adapters and their stable names, and let a device be chosen directly. Open failures should be reported in a structured way so the interface can help the user.

Today device_for_port in the frame code turns a port number into a device. On Windows it returns COMn. Elsewhere it reads RW7300_COM<n> and falls back to /dev/ttyS<n-1>. SerialLink::open_port calls it, and open_failure_text then builds one long Japanese message. That message lists QSerialPortInfo ports and tells the user to set the environment variable or join dialout. The mapping is fixed, lives in frame code, and is blind to what is actually plugged in. I am moving it into a ports module. PortMap takes the operator's assignments and the detected ports, gathered from QSerialPortInfo and, on Linux, resolved through /dev/serial/by-id. It can find a device by location, by stable name or by canonical path. It can pick a single USB adapter when nothing is assigned, and it produces a PortMapping. Any override path probably needs a look there too. kLastPort becomes the shared kPortCount.

SerialLink stops composing the hint text. It records an OpenFailure: a kind (Missing, Busy, NoPermission, Other), the mapping, and the error string. It keeps a short error line and gives a direct device its own label. Because device_for_port goes away, I drop its declaration, its tests and the ScopedEnv include from this frame test. Its row data is the env override, the ttyS0/ttyS19 bounds, and the empty-variable case. That behaviour should be pinned down again in tests against PortMap instead: assignment versus default, single-adapter choice with one adapter versus two, and lookup by stable name or symlink.